When another program holds the measurement database longer than the busy wait allows, a logged event probably fails to commit and is lost. Events should instead survive a busy database. They should be kept in memory and written once the database is free again, in the order they were logged, with none written twice. How much waits in memory must be bounded, and any drop should be logged as data loss. Events are the product's core data, and another process briefly holding the store is an ordinary situation that should not cost any of them.

Today `handleEventOnWorkerQueue` returns early when analytics is disabled. Otherwise it runs the road (safelisting, then the write) inside `db->performUnitOfWork` and calls `updateSchedule` if something was written. When the unit of work does not commit, all the code does is refresh the schedule if a row was written. It cannot tell "the database is held by another process" apart from any other failure, so an event that meets a busy store is dropped. The fix therefore needs the database layer to report busy separately. I plan to give `performUnitOfWork` an out-flag for this, and that part still needs to be implemented there. The write itself moves into `handleEventNowOnWorkerQueue`, which returns false only when the store was busy. It returns before `updateSchedule`, so the caller can take that to mean nothing was done.

I don't want to wait longer inline, because that would stall the worker queue for every other task. Retrying each event on its own timer would break ordering and would pay the busy wait again for every event. So I keep a single deque. Once it is non-empty, every new event goes behind it without touching the database. This keeps the order and avoids a wasted busy wait per event. One timer is scheduled on the worker queue `kBusyRetrySeconds` ahead, only when the deque goes from empty to non-empty. It captures a `weak_ptr`, so a torn-down engine is not kept alive. I still need to check that the class supports `weak_from_this`. The deque is capped at `kMaxEventsKeptWhileBusy`, and anything beyond the cap is dropped with a data-loss log that names the event.

On retry I swap the deque out and write events from the front. Kept events are skipped if analytics has been disabled in the meantime, so the enabled check still applies when the write actually happens. If the store is still busy, the failing event goes back first and the rest follow in order. Because the deque is empty at that moment, putting the first one back arms the next timer and logs the "held by another program" notice again. I accept that repeated notice. One open question is whether the road has side effects outside the database that would repeat on a retry. I need to check this so that nothing is counted twice.

The test should use a child process that holds the store in two ways: a write lock, and a snapshot held while checkpointing. Two events logged during the hold should both be kept. Advancing the clock while the hold is still on should leave both kept. A third event logged after the hold is released should still queue behind them, because the deque is not empty. Advancing the clock once more should empty the deque, and the new rows should be exactly first, second, third, in that order, with no duplicates.